File downloads today have no size limit. A server that ignores the byte range can send a whole file of any size in one answer, a server that never stops sending fills memory and disk, and a server can name a file total far beyond anything we expect, and we keep fetching pieces toward it. Each download should carry a limit that fits what it fetches, and a file that grows past it should fail like any other failed download. Its partial data should be deleted, because resuming from it can only fail again.

Right now the operation takes only a URL and a target path. It asks for pieces of chunkSize_ bytes with a Range header and appends each 206 body to the partial file. If the server answers 200, it treats the body as the whole file, writes it over the partial file and moves it into place. Nothing limits how large a single body may be, how large the total named in Content-Range may be, or how far the partial file may grow across pieces. A misbehaving or hostile server can therefore make us hold and write any amount of data.

I'll make the limit a required argument of create and of the constructor and keep it in maxFileBytes_. A value below 1 is raised to 1, so that zero or a negative number cannot turn every byte into an overflow. Making the argument required, rather than giving it a default, forces every caller to choose a limit that suits what it downloads. Every existing call to create has to be updated, and I still need to go through those callers and pick each value. The header comment should also state the contract: a file that grows past its limit fails with kURLErrorDataLengthExceedsMaximum, and its partial data is deleted.

The checks go in several places because a large file can arrive in several ways. First, each piece request sets spec.maxBodyBytes, so that the transport can stop a body without end before it is fully buffered. I'm assuming the request layer enforces that field and reports kURLErrorDataLengthExceedsMaximum when it does. I need to confirm that. Second, the piece bound is the larger of the file limit and 64 KiB, not the file limit alone. A small limit must not cut off a body that is not part of the file at all, such as an error page, because we need to read that body to judge the status. Third, when the transport reports the over-length error, I treat it as "too large" rather than passing it on as a plain failure.

In onPiece, a 200 body larger than the limit is refused before anything is written. For a 206 answer with a valid range, a total above the limit is refused. That check comes before the offset-mismatch test, so an oversized file is reported as too large rather than as a bad server response. After the offset check, I also refuse when the offset plus the body size would pass the limit. This catches a server that keeps sending ranges toward a total it never states honestly. All three comparisons use strict greater-than, so a file exactly at the limit still succeeds.

Refusing removes the partial file and finishes with kURLErrorDataLengthExceedsMaximum. The error text states the limit in bytes. Deleting the partial file matters because the partial path is derived from the target. A later operation for the same file would otherwise pick up the same data and fail the same way again.

Tests should cover each case:
- a server ignoring the range with a body over the limit;
- a 206 answer naming a total over the limit;
- a body that never ends, stopped by the piece bound;
- pieces that together pass the limit.

In each case the test should check the error code and confirm that the partial file is gone. A file exactly at the limit, and an ordinary small file, should still complete. An error body smaller than 64 KiB under a tiny limit should still be judged by its status rather than reported as too large.